Today `extract DIR` overwrites the five files it writes: the line source, the train source, the train sheet, the slowdowns order and the notes. It does this even when the author has edited one of them, so hand changes are silently lost. When a file in DIR differs from what extract would write, I want it kept first as NAME.bak, or NAME.2.bak and so on if that name is already taken, and the author told on the error stream. A file that already holds exactly the extract's bytes should produce no copy and no message. Repeated extracts into an untouched folder should stay clean.

Right now `estrai` calls `dati_linea`, `dati_treno`, `dati_scheda`, `dati_rallentamenti` and `dati_note` on a form whose folder is DIR, and then prints "scritto NAME" for each of the five files. Those writers replace whatever is there, so an edited source or document just disappears. The help text in `aiuto_extract` even says that files with the same names are replaced whole, and that is the behaviour I want to soften.

I won't ask each writer to back up before it writes. Instead, I'll first build the list of expected files, each name paired with its exact text (`testo_righe(righe_linea())`, `righe_treno()`, `righe_scheda()`, `righe_rallentamenti()`, and the notes' lines). Then I can compare that text with what is in DIR before anything is overwritten. The documents command needs the same rule: a differing document is kept as .bak and an identical one is not copied. It also needs the same next-free-name search and the same Italian message, "NAME era già nella cartella con un altro contenuto: conservato come NAME.bak". So the keeping logic should live in one shared driver helper (`copie_conservate.h`), and extract should call it the way the program does, not carry its own copy. I'll extend the help text to describe NAME.bak and NAME.2.bak.

There are several edge cases. If the bytes are identical, there is no copy and no ".bak" in the error stream, so two extracts in a row must still leave exactly five entries. If NAME.bak already exists, I must not overwrite it; the next name is NAME.2.bak. A missing folder or missing file simply means there is nothing to keep. A very large stale file, such as the 3,000,000-byte notes in the existing test, must be kept whole and not truncated.

The existing test should now also check that the notes' .bak holds those 3,000,000 'x' bytes and that the folder has six entries. A new test will run extract twice, then check there is no ".bak" in err and exactly five files. Next it appends a line to the train source, replaces the sheet, and pre-seeds the sheet's .bak. After a third extract it asserts the following: the train's .bak holds the edited text; the old sheet .bak is untouched; the sheet .2.bak holds the hand edit; both messages are printed; the train file is back to `testo_righe(righe_treno())`; and the folder has eight entries.